The serial exchange code and its tests share process-wide globals: the transaction id, the option and value bytes, the port handle, the read buffer and counts, and the port name. Every test has to reset that shared state before and after it runs, and one test's leftovers can leak into the next. Frame building also reads those globals, so checking a single frame means saving and restoring the id around the call. The read/write setting calls and the frame builder should work on state the caller owns and passes in, so tests can set up only what they need.

Right now GetDeviceParameters and SetDeviceParameters write the globals bOptions and bOptionsValue, call SendCOMM with just a command code, bump the global g_tx_id through AdvanceTransactionId, and read RealReadCnt, CapturedCnt and ReadData. A short reply calls ClosePort with no arguments. In this test file SettingFrame saves g_tx_id, overwrites it along with bOptions and bOptionsValue, calls BuildFrame(code, frame), and then restores the id. The wrap test starts with testing::ResetProcessState() and writes the global ComPortName. All of this is bookkeeping that only exists because the state is global.

The fix is to move that state into an object the caller owns and pass it explicitly. The exchange functions take a LinkSession reference, SendCOMM and ClosePort take the session too, and BuildFrame takes a FrameInputs value holding the id, options, read address, counters, BT_ADD and the image page bytes. I keep the field names as they are (g_tx_id, bOptions, RealReadCnt, hComm), so each call site changes only by qualification and not by meaning. A smaller alternative would keep the globals and just make the reset more thorough, but the ordering hazards between tests would remain, and BuildFrame would still depend on state outside its arguments. Passing a plain inputs value makes the frame a pure function of what is handed in. The firmware side gets its own FirmwareSession, which is probably built on the link session, because the strange-line tests call OpenPort, SetParameters, InitPort, Set2Boot and SendCOMM on it.

For this test file, SettingFrame simply fills a local FrameInputs and no longer needs to save and restore. The OneSetting fixture sets session.g_tx_id = 7 on the session that PeerPortTest presumably provides. I still need to check that PeerPortTest owns a session and that Open() uses it. Every expectation then reads from session: the id after an exchange, RealReadCnt, hComm and bOptionsValue. The wrap test builds its own LinkSession, copies the adapter's device path into session.ComPortName, and closes with ClosePort(session). With no global left to clear, its reset call goes away.

There are edge cases to keep. The id advance still goes through unsigned addition and a cast back to int, so it grows without overflowing, and the wrap test still expects 257 on the session after 256 exchanges, with the wire byte going 255 and then 0. A rejected reply still uses up its id and leaves the port open. A short reply still closes the port, the next call reopens it, and the short reply still uses up its id. A failed exchange leaves both the id and the port alone. The parsed window is still limited to min(count, CapturedCnt, kCaptureSize), now read from the session.

Other code has to follow. Frame building for image pages can no longer reach rawData on its own, so the caller hands in a page span. A span that is empty or not exactly kPageSize should give a zero-length frame, and the exchange then fails it as a frame not written instead of sending anything. The frame catalogue tests need a helper that returns a page clamped to the image. The strange-line fixture should close its own session in TearDown. Any remaining caller of the old signatures still needs a look.

The tests should fix the byte-exact frames for a given id and options, show that the session's id, read count and handle move exactly as they did with globals, and confirm that two sessions no longer share anything. That last point holds by construction, since each test now builds its state from scratch.